The benchmark reports how many megabytes recovery reads, but only as a total. That makes it hard to compare runs with different record counts, or to see how the bytes read relate to the data that actually has to be hashed. The per-round line and the summary should both also show the read volume per record. The summary should set it beside the per-record size of the files to hash, so read amplification is visible at a glance.

Right now each round's printf in main reports recovery time, user and system CPU, and bytesRead divided by 1e6 as MB. It then gives settledAgain and the peer timings. The summary prints the median of read[0] in MB next to rounds.front().bytesHashed in MB. Both are totals, so the reader has to divide by count in their head to judge whether recovery reads about one record's worth of data or much more. A per-record figure in KB seems the right unit, since records are probably in the kilobyte range and MB per record would print as 0.0. I'll divide by double(count) so the integer count doesn't truncate, and scale by 1e3, matching the decimal 1e6 used for MB.

In the round line I'll put the new value right after the MB figure inside the same parenthetical. That means rewrapping the format string, and the argument order has to stay aligned: the new argument goes between bytesRead/1e6 and settledAgain. For the summary I'll add a separate indented line labelled "per record", using the existing %-44s width. It shows the median read and the first round's bytesHashed, each per record, next to each other. If count were zero the division would give inf or nan, but the existing us-per-record value already divides by count, so nothing new breaks there. A check should confirm that the per-record KB equals the total MB times 1000 divided by count, and that the later fields in the round line still print in the right slots.